When the Overlord pays to demote a resident, the resident's record and the Overlord's purse are updated as two separate steps, and the purse is written from his in-memory copy. Coins another node has put into his purse in the meantime can be lost, and other nodes can briefly see the demotion without the payment. Demotion and payment should happen together, against the purse as it stands.

Right now `OfferDemotion` checks the cost against the in-memory `DMK.coins`, calls `DemoteStored` to rewrite the resident's record through `RosterUpdate`, then subtracts the cost from `DMK` and calls `pwrite(DMK)`. Nothing holds the roster between these steps. Another node can change the Overlord's stored record after the check, for example through a donation that `GiveToOverlord` writes into his record. The later write from the stale in-memory copy can then discard those coins. Another node can also read the roster after the resident is demoted but before the purse is charged. `GiveToOverlord` is being reworked the same way, and `Donate` stops doing its own subtraction.

I'll replace `DemoteStored` with `PaidDemotion(chosen, cost)`. It opens `ROSTER_FILE` with `SHARE_EXCLUSIVE` and calls `pwrite(DMK)` first, which per its comment brings in the purse as it stands now, other nodes' changes included. It then checks the cost against that purse. Only if the resident's slot still holds him does it demote him, charge the purse and write it, all under that one exclusive hold. Since `RosterUpdate` runs inside the hold, I still need to confirm it works correctly nested and does not deadlock. The early `NotEnoughCoins` check stays. If the refreshed purse has become too small, `PaidDemotion` returns false, and `OfferDemotion` returns true without that message. Tests should show that a donation landing between the offer and the payment survives. They should also show that a purse too small after refresh leaves both the resident and the coins untouched, and that a slot no longer holding the resident charges nothing.